When a call on the bounded worker overruns its caller's time limit, the worker gives up the thread it considers current instead of the thread that actually ran that call. If that thread was already left behind for another reason and a fresh one has taken over, a late timeout abandons the healthy replacement too. With only one spare thread allowed, the next call is then refused even though a working thread was serving. A timeout should only ever abandon the thread that ran the overrunning call, and later calls should queue behind whatever the live thread is doing.

The worker runs calls on a serving thread. The caller waits up to a limit read from a shared atomic duration. If the wait runs out, the serving thread is treated as stuck and given up, and a spare replaces it, up to a configured count. request_idle appears to apply the same judgement from outside: if the current call has overrun the limit, its thread is left and a fresh one starts. The trouble is probably that the timeout path gives up "the current thread" when it fires, without checking which thread it was waiting on. A caller whose call was already abandoned by request_idle then wakes up later and gives up the replacement as well. That spends a second spare on a thread that is slow but not stuck, and with one spare nothing is left to serve.

I want the give-up to name its target. Each call should remember the thread, or some generation of it, that accepted it. When its bound runs out, it gives up that thread only if it is still the serving one. If that thread was already left, the timeout just reports failure to its own caller and touches nothing else. A plain flag saying "already abandoned" would not be enough, because the replacement would reset it. Tying the decision to the specific thread avoids that. request_idle needs the same rule, so the two paths cannot both count the same thread.

The test pins the exact sequence. The first call is held at a gate under a one-second limit. The limit then drops to zero, request_idle leaves that thread, and the limit is restored. A second held call lands on the fresh thread. The first caller's get() should then fail. A third call should wait at least a while behind the held one rather than being refused. After the gate opens it answers 3, and the second call succeeds.